The test filesystem that injects faults always lets a rename or replace succeed, even between two places that on a real host would be different volumes. Real hosts refuse such a move with a "not same device" error, so code that moves files, such as stashing or undoing an install, is never tested against that failure. The fake should be able to treat one path prefix as a separate volume and reject cross-volume renames and replaces the way real hosts do.

Right now FaultyFileSystem::Rename and ReplaceFile hand every call to Pass, which counts it as a change toward crash_after and then forwards it to inner_. Nothing about the two paths can make them fail unless a crash is scripted. On real hosts a rename that crosses drives fails, and undo paths that rename stashed files back probably meet that failure. A test therefore needs to say where the volume boundary sits. I'll add a public string `volume`, which is empty by default so current tests behave the same. A helper checks whether exactly one of `from` and `to` starts with that prefix, using rfind(volume, 0) == 0. When that is true it returns a Failure with err::kNotSameDevice and a message naming both paths.

The check runs before Pass, so a refused rename is not counted as a change and cannot set off a crash. That fits, because a real refused rename changes nothing on disk. CopyFile is left as it is, since copies across volumes work on real hosts. Tests should check three things. With a volume set, a rename in either direction across the boundary fails with kNotSameDevice and both files stay untouched. Renames where both paths are inside, or both outside, still go through. Code that stashes files across volumes should fall back or report the failure cleanly.